After a run, the level 0 result view places local calculated columns wrongly: they can end up apart from where the document puts them, and possibly shown twice. They should sit among the data and SQL columns in the document's own order, each shown once.

Today `Run` seeds `shown` with `ColumnsOfLevel(0)` and then appends every `LocalCalculated` column from `m_columns` before calling `SortByLevelPos`. So the local calculated columns start out as a block after the level 0 columns, whatever their place in the document. Any position tie that the sort leaves unresolved follows that append order. If `ColumnsOfLevel(0)` also returns local calculated columns at level 0, which I still need to check, those columns go in twice. I build `shown` in one pass over `m_columns` instead. I keep a column if it is local calculated or its `UnionLevel()` is 0. Each column is tested once, so nothing can be duplicated, and the input order before sorting is the document's order.

I also need to check that `SortByLevelPos` keeps equal-position entries in input order. If it doesn't, the document order is lost anyway. Tests should cover a document whose local calculated column sits between two data columns and pin its place in the result. They should also confirm that a level 0 local calculated column appears exactly once.